There is no way to get a screen DC at an arbitrary origin that is clipped to a given rectangle and also, optionally, to a visible region. The screen-DC and window-DC constructors each build the context by hand with almost the same code. A caller that needs both a clip rectangle and a visible region should be able to get one. The existing screen-DC and window-DC behaviour must stay the same.

Today `create_screen_dc` takes the lock, calls `make_dc(s, false)`, and sets `origin`, `clipped = true` and `clip`, leaving `visible` empty. `create_window_dc` in `win32::gdi` repeats the same steps. It sets `from_get_dc = true`, uses `visible.bounds()` as the clip and keeps a shared copy of the region in `dc->visible`. Neither lets a caller pass its own clip rectangle together with a region. Adding a third copy would mean keeping three sets of initialisation in step.

I'll move the body into one `gdi` function that takes origin, clip rect and an optional `shared_ptr<const Region>`, stored with a move. The other two become thin wrappers. `create_screen_dc` passes `nullptr`, so it behaves as before. `create_window_dc` passes its bounds and a fresh shared copy of the region. Taking the pointer by value lets callers share a region they already hold without copying it. Because window DCs now go through the screen-DC setup, I need to check that this path still marks them `from_get_dc` as the old window code did, or release handling may change. The declaration goes in the gdi header next to `create_window_dc`. Tests should pin down three things. A screen DC still draws anywhere inside its clip. A window DC still draws only inside its region. A DC given a clip smaller than the region's bounds is limited by both.